Each format's extent test file (BMP, PNG, GIF, JPEG, and probably others) carries its own copy of the same scaffolding. Each has a seeded garbage generator, a FixtureRow struct with a PrintTo so rows print by name, a lambda that names parameterised rows, and a loop that embeds a fixture file between random bytes at several offsets and checks the measured length. These copies are starting to drift, for example in how failures are labelled. I want that common harness defined once and shared, with each test keeping its current seed, offsets and fixture files, so behaviour stays the same.

In the BMP test, garbage wraps ImageBuilder(n).randomFill(seed) with a default seed of 13. FixtureRow pairs a name with a file, and PrintTo prints the name. The whole-file test loops over prefixes 1024 and 4096 - 20. For each prefix it measures garbage(prefix) + file + garbage(3000) with the prefix as H, then asserts a match, the exact file length and no truncation. Both INSTANTIATE_TEST_SUITE_P calls name rows with an inline lambda that returns row.param.name. The PNG, GIF and JPEG tests copy all of this, changing the seed and the offsets. JPEG also streams the prefix into its messages and uses a 5000-byte tail. These small differences are exactly the drift I want to stop.

My plan is a shared header, ExtentTests.h, that includes TestSupport.h. It provides FixtureRow with its PrintTo, garbage, a RowName functor, and expectWholeFixture(measure, file, prefixes, seed). I could have made the whole fixture suite a typed or templated suite, but each format still has its own fixture list and comments, so that seems too heavy. A helper that takes the format's measure function keeps each TEST_P to one line and leaves the instantiations readable.

garbage now has no file-local default, so a call with no seed, like GIF's ColourTablePastTheEvidence row using garbage(100), gets whatever default the shared version has. That still needs a look, since the content changes if the default differs, though a check that the colour table runs past the evidence should not depend on the bytes. The seed and prefix set must be passed explicitly so each file keeps its own bytes. BMP passes 13 with {1024, 4096 - 20}. The helper has to fix one tail length, and JPEG's old tail was 5000 bytes against 3000 elsewhere, so it should carry enough to keep the JPEG scan search honest. It should also report the prefix in failures.

PNG and GIF also turn their Row struct into an alias of a shared ExtentRow and use expectExtent. BMP's Row has a different shape, built from Fields, so it stays local and only switches to RowName. After the change the test names in listings should be unchanged, and every fixture should still measure its full length with no truncation at every prefix.